The C++ sources are formatted inconsistently. Some lines wrap at around 100 columns even when a wider line would fit. Pointer and reference markers sit on the variable in some files and on the type in others. Short case labels, if/else chains and stray double blank lines are laid out differently from file to file. I want one consistent layout across the whole codebase, applied everywhere at once and with no change in behaviour, so that later diffs show only real code changes and not reflowed whitespace.

In the main window code, the layout drifts in small ways. There is a double blank line before kMainMenu. In Create, the AppIcon check wraps SetClassLongPtrW onto a second line although the whole statement fits within the wider limit. In ShowOpenFailure, an if and its else-if each sit on one line, which hides where each branch starts. In WndProc, WM_CLOSE puts its single return on its own line, while the rest of the project is moving to short case labels on one line. The other files have the same pattern: CreateWindowExW, SetWindowPos and the callback checks are broken at the old narrower width, and the output writer binds pointers as "FileWriter *writer" where everything else uses "FileWriter* writer".

I am fixing the style by running the formatter over every source file in one pass, not by hand-editing each spot, so that future runs stay stable. That means the rules need to match what I want. Lines should be wide enough for the CreateWindowExW call to fit once the call moves to a continuation line. Pointers should align left. Short case labels and short if statements should stay on one line, but an if with an else should be split into separate lines. That last rule is why the ShowOpenFailure branches expand while the AppIcon check collapses. A case whose body holds an if, such as WM_SETFOCUS or WM_SHOWWINDOW, stays multi-line. The formatter settings probably need adjusting for all of this, and that still needs a check.

Nothing here should change behaviour. The ShowOpenFailure chain keeps the same conditions and assignments, and WM_CLOSE still returns OnCloseRequest. The check is that the project builds and the existing tests, including the modal dialog tests whose helpers get reflowed, pass unchanged. A formatter dry run over the tree should then report no changes, which confirms the layout is stable.